The SNMPv3 discovery tests repeat the same setup in every case: build a sysName.0 get request, create a session dispatcher, broadcast synchronously, and take ownership of the returned packet list. Two of the tests are nearly identical, one probing a port where nobody answers and one using a user the agent refuses, and both expect an empty list. I want this duplication folded into one shared step and the two empty-result cases merged into one test, with no loss of coverage. A failed broadcast should still be reported, and it should not crash the test.

Right now the anonymous-namespace helper get_sys_name only builds the pdu: a kGetRequest with OID 1.3.6.1.2.1.1.5.0. Each discovery test then creates its own dispatcher and calls send_broad_cast_sync with a raw IPmsSnmpPacketList out-pointer. It asserts the result is kOk and wraps the list with own(found). FindsTheEngineAndAsksIt, NobodyAnsweringGivesAnEmptyList and AnEngineRefusingTheUserIsLeftOut all carry those same five lines. The last two differ only in port, user and timeout.

I'll widen the helper so it takes the target and does the whole exchange. It becomes discover(IPmsSnmpTarget*) and returns Owned<IPmsSnmpPacketList>. It can't use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So the result check becomes EXPECT_EQ on kOk, which still marks the test failed on a bad status but carries on. That raises an edge case: if the call fails and leaves found null, the caller would dereference null when it asks for get_count. To avoid that, I fall back to pms_create_packet_list(nullptr) and return an empty list. Then the count checks fail cleanly instead of crashing. pms_create_packet_list lives in snmp/packet.h, which the file doesn't include yet, so that include has to be added. I should probably confirm the factory's signature takes a nullptr the same way pms_create_pdu does.

For the two empty-result cases I'd rather use a small loop over a local Case struct than a parameterized test fixture. There are only two rows, and a TEST_P with an instantiation would be heavier than the tests it replaces. The first row is port 9 (discard) with timeout 300. The second is kPort with user "nosuchuser" and timeout 500. Both keep the values the separate tests had. Because the loop hides which iteration failed, I stream the port and user into the EXPECT_EQ message.

One detail needs care. The old discard-port test never called set_security_name, so it used whatever user usm_target sets by default. In the merged loop every row sets a user, so the discard row needs an explicit name. I'll use "shaaes", assuming that's the default for kShaAes. That's worth double-checking in test_objects.h, though for a port where nobody answers the user shouldn't matter anyway. The new test's name and comment should say what both rows share: there is no engine to ask, the list is empty, and the result is still 0.

In FindsTheEngineAndAsksIt, the ASSERT on the broadcast result becomes a non-fatal check inside discover. The ASSERT_EQ on get_count of 1 still protects the get_at and iterator use that follows, so nothing downstream gets a null list. I'll also move the trailing comment on the engine-id check to a line of its own so it reads better. The behaviour stays the same: the caller's target keeps an empty engine id, and the two trace log lines are still expected.

What the tests should pin down doesn't change. A reachable agent with a valid user yields exactly one packet carrying a discovered engine id and the right target address. The caller's target keeps an empty engine id. Both an unanswered probe and a refused user yield an empty list with kOk. Since this is a test-only restructuring, the existing assertions already cover it.